The filter-file code can parse, map and export PEQ bands, but it cannot yet act on a unit channel. Applying an imported plan to a channel, getting a channel's factory default bands for mapping, and exporting a channel from an image (bands, bypass bits, gain as preamp) all have to be put together by hand. This should be possible directly and in a single, consistent way.

The filters header today offers Parse, Map-style planning with defaults, Report and Export. Export takes a span of bands, a bypass mask, a title and an optional preamp in dB. Any caller wanting to go from an image channel to text, or from an ImportPlan to the model, has to read bands through layout::Band, read the bypass word, convert gain to dB, and loop over SetPeqBand on its own. I'll add three free functions here. I'll forward-declare merida::LUnitControl in the header so it doesn't pull in the model header, and include it only in the implementation. Apply does nothing when the channel is invalid or when the plan's band count differs from PeqBandCount(ch). That way a plan built for another channel type never partially applies. It passes each band's bypass bit from the mask, and SetPeqBand probably takes care of the link group.

DefaultBands reads from DefaultImage. ExportChannel sets a preamp only when the gain differs from kLevelZero, so the output matches what Export already does. I'll also move the too-large message into a named constant so UI code can recognise that error without duplicating the string. Tests should pin down several things: a mismatched band count applies nothing, an invalid channel returns empty, 0 dB gain produces no Preamp line, and bypass bits round-trip.